UTF-8 validation is implemented several times over: the command-line entry point, the JSON reader, the HDF5 byte reader and the netCDF reader each have their own version, written in different styles. They are meant to agree on what counts as valid UTF-8, but nothing keeps them in step, and any fix has to be made in four places. I want a single shared implementation that all of them use, with no change in behaviour. Non-UTF-8 command-line arguments must still be rejected with "command-line argument is not valid Unicode", and the readers must still reject or report the same inputs they do today.

In this file, `marlinth::valid_utf8` decodes each multi-byte sequence into a code point. It then rejects the sequence if it is overlong (checked against `kMin`), above 0x10FFFF, or a surrogate. `main` runs it over every `argv` entry. The JSON reader uses a different function that checks second-byte ranges per lead byte. The HDF5 code has `utf8_step`, which backs `utf8_error` and `utf8_lossy`. The netCDF reader has `utf8_sequence`, which reports the length of the bad prefix. As far as I can tell all four accept the same language. Lead bytes 0xC0, 0xC1 and 0xF5–0xF7 fail the decode approach through the overlong or range checks, just as the range tables reject them outright. Because they agree, I can fold them into one function and expect no change in behaviour.

I plan to keep the range-table form in one shared header under `base` and call `base::valid_utf8` from here and from the JSON string check. The HDF5 and netCDF callers need more than a yes/no answer: they need the length of the invalid prefix and whether the input ends in the middle of a sequence, for the diagnostics and the lossy replacement with U+FFFD. So the shared code should expose that step result too, rather than make each caller re-derive it. The datatype decoder still calls `utf8_lossy` for opaque tags, so that name has to keep resolving after the HDF5 copy goes. I need to check how it resolves. The existing HDF5 error texts, such as "incomplete utf-8 byte sequence from index", probably should stay exactly as they are. Separately, every row in `kActions` has a handler now, so the comments about null handlers are stale and I'll reword them.

Tests should pin the edge cases where the old implementations could have drifted apart:
- truncated sequences at the end of input
- overlong two-, three- and four-byte forms
- 0xC0, 0xC1 and 0xF5 and above as lead bytes
- surrogates beginning 0xED 0xA0
- code points above U+10FFFF beginning 0xF4 0x90

Tests should also cover the command-line rejection message.